The sign-up dialog's widgets and handlers still carry meaningless designer-style names such as sEdit1 through sEdit6, sComboBox1, sLabel1, sButton1, sComboBox1Select and sEdit3Change. Only scattered comments in the header explain which field is which. The widget pointers are also public members. Reading or changing the form means constantly translating numbers back into fields. The fields and handlers should get names that say what they hold and do, and the widgets should be private to the dialog. Behaviour must not change: the object names and accessible names stay as they are.

Today TSignup_forms builds six QLineEdit fields, an office QComboBox, a notice label and a Sign Up button, all stored under numbered names. In the header these pointers sit in the public section, right after the handler declarations, and carry trailing comments like "// first name" and "// e-mail". The constructor wires activated on sComboBox1, textChanged on sEdit3 and clicked on sButton1 to handlers named after those widgets. So a reader of sButton1Click has to remember that sEdit4 is the password and sEdit6 the e-mail. That mapping is the whole problem. Nothing is broken functionally.

I'll rename each member to reflect its role: m_firstNameEdit, m_lastNameEdit, m_userNameEdit, m_passwordEdit, m_positionEdit, m_officeBox, m_emailEdit, m_sendingNotice and m_signUpButton. The handlers become onOfficeChosen, onUserNameEdited and onSignUpClicked, which describe the event rather than the widget. The m_ prefix matches the existing m_activating and m_skipActivation members. I'll move the pointers into the private section beside those flags. Once the names say what they are, the per-field comments are redundant. I'll keep only the note on the label's text, since "sending notice" doesn't spell out the message.

The alternative the code suggests would be just adding better comments, or keeping the members public. Comments don't help at the call sites. The public members invite other code to poke at the widgets. Before I make them private, I need to check that no other code reaches into sEdit* or sButton1 on this class. The handlers stay public because FormActivate is public there too, and something probably calls it from outside. I'm deliberately not renaming the Qt object names ("sEdit1", "sComboBox1", "sLabel1", "sButton1" and so on). Tests or automation probably find widgets through them and through the accessible names. So the objectName strings passed to makeEdit and setObjectName stay exactly as they are. The same treatment is going into the other forms, TNewDevProg_Forms and StatusEditorForm, with the same rule of keeping object names.

Edge cases are mostly about not changing order or semantics while renaming. The tab order chain must still run first name, last name, username, password, position, office, e-mail, button. The SignupInput aggregate must receive the six texts in the same positional order, because it is brace-initialised. If password and position were swapped there, nothing would fail to compile. The eventFilter comparison against the office box must point at the same widget that installEventFilter was called on. In FormActivate, the logic that keeps the previously picked office must operate on the renamed box. The button is disabled and re-enabled around guarded in onSignUpClicked, and that has to survive as is.

Beyond the header and this source file, any code that referenced the old public members or handler names needs updating. It would then fail to compile, which makes that easy to find. One longer line in onUserNameEdited will need rewrapping for the formatter.

A test should pin down that findChild lookups by "sEdit1" through "sEdit6", "sComboBox1", "sLabel1" and "sButton1" still resolve. It should check that the accessible names are unchanged and that the tab sequence follows the order above. It should also check that typed printable keys on the office box are still swallowed. Finally, filling the fields should produce a SignupInput whose fields match the intended inputs, especially the username and email order.